The frame window currently finds its document through the active view. It asks that view for its document, tracks the document's signals, and builds the caption and the modified mark from it. In this application one calendar document lives with the app, not with whichever view happens to be active. Tying the document to the view makes the frame depend on a generic document class, and it leaves the document's commands unreachable when no view is active.

The document should instead be handed to the frame directly. It should still sit on the command route right after the view. The caption should still show its title and unsaved-changes mark. Undo and redo should work, including inside text fields.

Today SetActiveView does more than record the view. It tears down and rebuilds connections to the view's document, wiring titleChanged to OnUpdateFrameTitle and wiring updated and modifiedChanged to ScheduleIdleUpdate. GetActiveDocument derives the document from m_activeView, and CommandHandler uses it as the second stop on the route. OnIdleUpdateCmdUI also sets the window-modified flag on every pass. All of this couples the generic frame to the Document type, and it assumes documents belong to views. That assumption no longer fits now that the app owns a single CalendarDocument and its file commands.

I'll make the frame document-agnostic. It keeps a plain CommandTarget pointer for the document, set from outside, and CommandHandler routes view, document target, frame, app in that order. The caption becomes SetDocumentTitle(title), which appends "[*] - " and the application name. The frame no longer decides whether a document exists; the caller supplies the title. I could have kept GetActiveDocument and dynamic_cast to CalendarDocument in MainWindow, but that keeps the view-to-document link I'm trying to remove. I'm dropping the modified flag from OnIdleUpdateCmdUI because the owner of the document now drives setWindowModified from modifiedChanged. With that in place, a pass that isn't about the document won't touch the flag.

MainWindow gains SetDocument. It disconnects the old reports, stores the document, calls SetDocumentTarget, connects updated and modifiedChanged, sets the modified flag immediately, and runs an idle update. GetTembrikDoc returns the stored pointer. Undo and redo are routed to a focused QLineEdit first. The old title connection disappears, so whoever sets the document title must now call SetDocumentTitle; that caller still needs checking. Tests should pin down four things: the route order with a document target but no view; that the caption text follows "<title>[*] - <app>"; that the modified flag tracks the document; and that a replaced document's signals no longer reach the window.